During a headless scripted run, shutdown can hang when a looping travel sound is still playing. Once the script has run out, no more time passes, so the wait for the last sound effect never ends. That wait must end promptly in that case, leaving the sound as it is.

The existing test WaitingForTheLastEffectStopsAfterASecond shows the current rule: snd_wait_last_effect returns when the last effect ends, or after a second. A looping effect, played here with flag 1 on entry 32, never ends by itself, so only the one-second limit can stop the wait. In a scripted run set to close at the end, the clock probably stops advancing once the script is used up. That second never arrives and shutdown spins forever. I plan to make the wait also check whether the scripted run has closed and return immediately if so. The exact platform query for that still needs a look.

The alternative, stopping the looping sound before waiting, changes what the player hears in normal runs, so I won't do that. The wait should simply stop blocking. The test turns on plat_script_set_close_at_end, plays the loop, and waits. It checks that fewer than 1000 ticks pass and that plat_sound_playing still reports the buffer as playing. It then resets the close flag and frees the effect list, so later tests are not affected.